The print-flow test asserts that the screens are never held for a second or more while printing. Under AddressSanitizer builds, the screens' own layout and drawing of the sheet run many times slower, so the check fails spuriously. The bound should tolerate sanitized builds while still catching a wait on a silent server, which lasts a minute.

The test measures `longestGap`, the longest freeze of the screens during a print run. It checks `longestGap < 1000` with QVERIFY2, reporting "the screens were held %1 ms". That fixed bound assumes a normal build. Under AddressSanitizer, the screens' own work of laying out and drawing the sheet is much slower, so a healthy run can exceed a second. The check then fails even though nothing is actually blocking. The failure the bound exists to catch is a wait on a silent server, which lasts a minute. That leaves a lot of room between the two.

I'll pick the bound at compile time from whether the build is sanitized. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I need to nest the `__has_feature` check so compilers without that macro don't choke on it. Normal builds keep the 1000 ms limit, and sanitized builds get 15000 ms. That is still far below a minute, so a real hang still fails. I'm not removing the assertion or skipping the test under sanitizers, because it would then lose its purpose there. Only this one comparison uses the new constant. The qInfo log line stays as it is, so the measured figures remain visible.